The engine's tests leave several MSBuild behaviours unpinned while the item-batching code is being moved into a unit of its own. I want coverage for metadata batching on item and property elements, both outside and inside targets; OnError running its targets after a failed task; which items a target hands back (Returns versus Outputs); and projects that live in directories whose names contain semicolons and spaces. These are places where a quiet regression would change build results without any error, so they need locking down before more refactoring.

The engine already groups items into buckets by metadata. `MakeBuckets` keys items on lower-cased metadata values and fails when unqualified metadata has no item type to draw from, or when an item lacks that metadata and it is not well-known. I am moving that logic out of the build file, probably into its own batching unit since the build file now includes a batching header. A move like that can keep compiling while changing behaviour, and the existing tests mostly exercise tasks. I want a test that goes through item and property elements directly.

The batching test needs to cover both evaluation and execution. Outside a target, an item with `Include="@(X)"` and a condition on `%(X.Kind)` should keep only the matching items, giving "a.c;c.c". Inside a target, `Include="%(X.Kind)"` with `Files="@(X)"` should produce one item per bucket, with Files holding just that bucket's items: "a=a.c;c.c;b=b.c", buckets in first-seen order. A Remove conditioned on unqualified `%(Kind)` should drop only b.c. A modify element with no Include, conditioned on `%(Filename)`, should rewrite Kind on c.c only, which also shows that well-known metadata batches. Finally, a property set from `%(X.Kind)` runs once per bucket, so the last bucket wins and gives "changed" after the edit. One Message that joins all four results keeps the expectation to a single string.

OnError is a separate path. When a task fails, the engine should run the OnError targets in order, Report and then Cleanup, still report the build as failed, and leave the original error as the only error. Failure should not suppress those messages, and OnError itself must not add errors.

The return values of targets are easy to get subtly wrong. If no target in a project has Returns, a target gives back its Outputs. Once any target in the project declares Returns, a target without it returns nothing, even if it has Outputs. Building "Build;Other" on such a project should yield only r.o. I also want to check that the returned item carries MSBuildSourceProjectFile and MSBuildSourceTargetName, since callers of the MSBuild task rely on them.

The path test covers escaping. `MSBuildProjectDirectory` containing a semicolon must not split when expanded into an item Include with a backslash wildcard. It must survive an `Exists(...)` condition padded with spaces, a transform with a custom " + " separator, and a Copy to a relative "out" folder. The file name has a space, the Project element has spaces around `=`, and no target is named, so DefaultTargets has to be honoured. Copy may log messages of its own, so I compare only up to the first '|', and then check that "two words.c" landed under the project's own directory, which shows the destination resolves relative to the project.

The batching test goes in its own namespace block at the end of the file and the other three groups share a second one after it, following the pattern elsewhere. These tests pin down behaviour I expect to be correct already, so the batching move can be judged against them. The shared event and diagnostic helpers being factored out alongside should not change any logged text, and the exact message and error strings in these tests would catch it if they did.